In the RS2 contest, a British station's sent exchange is a serial number followed by its district, like "5LN". When the next QSO begins, the logger should advance only the serial and keep the district, so "5LN" becomes "6LN". Today there is no assurance of this, and operators need it so their outgoing exchange stays valid.

The session already refreshes ExchangeSent after saves and on LeaveTimeField; the CQ-zone test shows it being filled. For a contest where the sent exchange is a serial plus a district suffix, the refresh probably rebuilds the field from the serial alone, or treats the whole text as a number, and drops "LN". I want the refresh to pull apart the leading digits and the trailing text, replace the serial with the next one based on how many contacts the index holds, and leave the suffix as the operator typed it. That is better than storing the district in a separate setting, because the operator is already used to typing it into the field.

The test sets callsign G3XYZ and contest RS2, loads the shipped DXCC data so OwnCountryPrefix resolves to "G", and writes five index entries. The operator types "5LN", then enters DL2AB and leaves the time field, and the sent exchange must read "6LN". I still need to check how the refresh code decides when a suffix is a district and when the field is a plain serial.